After a stock item is picked into a sale, the sale is left in edit. The amounts in the row are ones the item's rules have already written to the database. Posting the sale then runs a full post anyway: a transaction, the sale's post rules, and a database write, even though nothing the cashier did is unstored. Posting such a sale should leave the database untouched and simply return the sale to browse with its stored values. If the cashier changed something else, such as typing a note, the post must still write it as before.

Today PostSale posts the sale whenever it is editing, with no other check. AppendStockItem ends with the sale in edit, and its rules have already stored the new amounts through their own statements. So the row being edited matches what is in the table, yet post() still opens a transaction and runs beforePost and afterPost. It writes the same values back, and an observer sees data_version move. The sale's own post rule only matters for a new sale, where it assigns the number. An existing sale whose edited values are all stored has nothing to do.

The table already has endUnmodifiedEdit for rows that were never touched, but that doesn't fit here. The row was modified, only the modification reached the database by another route. I'd rather have a sibling on the table, endEditAsStored. It reads the stored row by key, compares every stored column but the first after the dialect's toSql conversion, and only when all match takes the stored row and returns to browse, without a transaction and without rules. Anything else returns false and changes nothing, and PostSale falls back to post(). This holds when not in edit state, including insert, because a new sale still needs its number. It also holds when the row is gone, or when any column differs, such as a typed Text. Doing the comparison in the table keeps PostSale from knowing which columns the item rules store.

Edge cases: a value stored meanwhile that differs from the typed one must not end the edit, or the typed amount would be lost. The header comment of PostSale should say that a fully stored sale just goes back to browse.

The sale test should cover two cases. After a pick with nothing typed, PostSale ends in browse and data_version seen from a second connection is unchanged. With a note typed, data_version moves. In both cases the stored Text, Celkem of 10 and Cislo "1" should read back, and the table should show the same. The table test should cover typed equal to stored, typed differing from stored, and nothing stored, with no rules run, no transaction left open, and false in browse and insert states.